The batch runner drives a bare model directly: it builds the map, adds birds and steps generations by calling the model itself. The window does the same work through a different path, with its own state changes between busy and idle. The two can drift apart, so a batch run may not do what the window does for the same inputs. Batch runs should go through the same session and command path as the window, and refuse loudly when a command is not available. The batch tests need to follow the runner onto that path.

Today every batch test creates a TModel and hands it to RunBatch. The runner calls CreateMap, GenerateLandscape, GenerateFitness, LoadMap, AddBirds and Step on that model directly. The window reaches the same operations through its own path, which switches control states: simulation busy, idle, map busy, map done. Because the two paths are separate, a batch run is not proof of what the window does. A guard such as stopping on an empty population lives in the runner rather than in shared code.

The runner is moving onto TSession. PrepareMap will run the session's NewMap job, passing in the previous map parameters, or its LoadMap job. AddBirds will go through session.AddBirds and then apply the idle state. RunSteps will run session.Steps and report progress on each StepDone handover. A small Require helper throws Error("the command is not available in this state") whenever the session refuses a command or hands back no job. Running jobs inline, with the handover keys mapped to ApplyState calls, walks the session through the same states the window does. I prefer this to keeping a TModel overload that wraps a session internally, because the tests should use the same object the window holds.

That means RunBatch now takes a TSession&, and this test file has to follow. Each local TModel becomes a TSession, and the file needs to include app/Session.h. Places that read archives or write CSV go through session.Model(): GetSizeArchive, GetEvoArchive and WriteArchiveCsvFiles. WriteArchiveCsvFiles still takes a model, and I leave it that way. It is a plain export, not a command with state, so it has no reason to see the session.

Two edge cases come from the RunSteps change. The old loop broke out when Birds().Count() was zero. The new code returns early when steps is not positive or the session has no birds. A run with no birds added must still succeed without stepping, rather than tripping Require on a refused Steps command. The replay test needs its failure to stay the folder-listing error, not a state refusal. I should check that Replay, which also moves to the session, still reports "Cannot list folder" first and still creates no csv folder.

The tests should pin down the behaviour that already mattered, now on the session path. A run with --set overrides must give files equal to a run on the edited file, across all 5 outputs, and different in sizes.csv from the plain run. The summary must keep one line per run. A failed CSV write must leave the earlier files whole, both when the disk fills after sizes.csv and when a directory blocks imprint.csv, with the error message naming the blocker. The replay of a folder that cannot be listed must still fail with that message. Equal outputs from sessions that run NewMap or LoadMap jobs are good evidence that the move kept the results the same.

Elsewhere, the main form drops its own TModel and worker classes for a session and a worker host, with menu items tied to commands. That work is separate from these tests. I still need to check that nothing else in the project calls RunBatch with a bare model.